Today the interrupted-commit test builds its machine with plain, well-behaved paths. That means it never checks that the helper's journal, which names files by their paths, survives paths with special characters. Those characters are ampersands, angle brackets, quotes, backslashes, percent signs, dollar signs and tabs. The test should run the interrupted commit and its undo, by the next helper run and by the uninstall, under such a root.

Both scoped parts of InterruptedCommit build a ProductMachine from just "systemd" and the compat flag. The paths the helper records in its journal are therefore always ordinary. A journal writer or reader that escapes or quotes names wrongly, or a shell step that expands $HOME or splits on whitespace, would go unnoticed. As the comment I am adding puts it, the journal names files with whatever the machine's paths hold, so the test should use a hostile root. I define one constant, kOddRoot, holding an ampersand, angle brackets, single and double quotes, a backslash, "50%", a literal $HOME and a tab. Both constructions take it through MachineSetup.

I use one shared constant in both blocks rather than two different roots. This keeps the next-helper-run and uninstall cases comparable, so a failure points at the journal and not at the choice of root. ProductMachine probably needs a constructor taking MachineSetup with a root field. I still need to check how that root gets placed under the test's temporary directory. The test should pin that the rollback restores the prior pair and that the uninstall leaves no entries under this root.